Pasting a large text that the current code page cannot represent into an ANSI text field makes the editor stall. For example, a megabyte of varied Chinese characters pasted under the Western page. The resulting warning also lists every refused character, so the box can be far taller than the screen. The paste should be handled at once. The field should keep no more than it can hold, and no character should turn into "?". The user should get one short box that names the first few refused characters and says how many more there are, whatever the size of the paste.

Today `FilterEditText` takes the edit's whole plain text and hands all of it to `CharactersToRefuse`. It strips or converts the text, and only afterwards does it cut a memo down to its `EditLimit`. That means the check reads the entire paste, even when the memo will keep only a small part of it. `CharactersOutsideCodePage` also grows its refused list by calling `Contains` for every character the code page cannot hold. `WithoutCharacters` calls `Contains` against the refused list for every character of the text. With thousands of distinct refused characters, both are quadratic. Finally, `ShowRefusal` puts every refused character into the message, so the box has no upper size.

I will attack the cost first. The memo limit should be applied before the code-page check, so the check never sees more than the edit keeps. Cutting the text to the limit has to respect two rules: a surrogate pair is never split, and a memo's line break counts as two units. `WM_PASTE` currently calls the widget's `paste()` directly. I want it to go through a helper of its own, which will probably fit the clipboard text to the room left before it is inserted; the exact details still need working out. In the code-page module, each distinct code point should be asked of the code page only once. Membership should be kept in a hash set, so both the search and the stripping stay linear. `CharacterCount` and `FirstCharacters` join the header so the message side can count characters and take the first ones, a pair counting as one.

I could leave the filtering as it is and only shorten the message. That would still leave the stall, which is the worse half of the problem. Capping how much is read, and making each pass linear, fixes the cause instead. For the message, `ShowRefusal` keeps the existing per-entry text when there are ten or fewer characters. Above that it switches to `TextManyCharactersOutsideCodePage`, which takes the first ten characters, the count of the rest, and the code page.

The test uses the code-page dialog fixture. It builds 350,000 characters cycling through 20,000 distinct CJK code points and asserts the paste is at least 1,000,000 bytes of UTF-8. It puts the text on the clipboard and sends Ctrl+V under code page 1252 to two fields. The first is the text memo, which holds 1000 characters, so 1000 distinct characters are refused. The second is the date page's text box, which keeps a line edit's 32767 units, so all 20,000 are refused. For each field the test pins down four things. The kept text has no "?". Exactly one box appears. The box's text equals the many-characters message built from the first ten characters, the refused count minus ten, and 1252. The box is shorter than 400 characters.

The test file needs `QClipboard`, `QGuiApplication` and `<functional>` for the per-field widget accessor.